The Manhattan plot shows the significant points but gives no clue which loci they are. The reader has to cross-reference the hit file by hand to find out what a peak is. Users want an option, -labels N, that writes the names of up to N lead loci on the image next to their peaks. Where a label cannot sit right beside its point, a thin line should lead from the point to the label. The labels must be drawn on top of the points so they stay readable. They must also be measured in the same font the image uses, so that placement does not collide or clip.

The renderer paints the axes, the ticks, the title and the chromosome labels, and then calls drawPoints, which may split the rows across threads and lay the layers over the image. Nothing is painted after the points. So the only place for the peak names is a final pass in renderPlot, after drawPoints. There I open a QPainter on the image and draw every leader line first, then every label. The layout will carry two new vectors, peakLabels and leaderLines. I skip the painter entirely when both are empty, so an ordinary plot is made exactly as before. The label text uses the existing drawText, with the same title, axis and initial fonts that the earlier painting uses.

Leader lines should be thinner than the width-2 axis strokes. The Line struct now has a width field that defaults to 2, and drawLine will call pen.setWidth(line.width) before drawing. Every existing line keeps width 2 through that default, so the axes should render unchanged. The shared pen is reused across lines, so the width has to be set on every call and never assumed from the previous one.

Label placement happens before rendering, in a labelPeaks step, and it needs text sizes. I add labelFont(pointSize) here because this file owns calibri and the Qt font machinery. It measures with a QFontMetricsF bound to a 1×1 RGB32 QImage, so the metrics match the painter on the canvas rather than the screen. It records the horizontal advance of every printable ASCII character from 0x20 to 0x7e, and uses maxWidth as the advance for any other character. That overestimates, which errs on the side of not overlapping. The height is the ceiling of metrics.height(), clamped to between 1 and 65535. An absurd font size then simply fits nowhere instead of overflowing an int.

While I am in this file, saveJpeg's hand-written open, write, ftruncate, close and lstat/unlink sequence goes away. The same full-disk handling is needed for the new leads file, so the whole write moves behind writeWholeFile, probably in a shared file-writing helper that still needs a look. With that, the fcntl, sys/stat and unistd includes are no longer needed here. The contract stays the same: false when the file could not be completed, and no damaged image left behind. I need to confirm that writeWholeFile keeps the rule of not removing a path that is not a regular file, since the old code deliberately unlinked only in that case.

Tests should pin down four things. A plot without labels must be byte-identical to the current output. With labels, the leader lines and the text must sit above the red points. Line widths must be honoured: 2 for the axes, whatever the layout asks for on leaders. labelFont must return a positive height and plausible advances for both a default and a large point size. A huge point size must not overflow. A saveJpeg to /dev/full must still return false, and a failed write to a regular file must still leave no file.